Preparing a new preview set is slower than it should be. Each of the three preview images (source, result, display) can be over 100 MB. Their fresh memory is first touched inside the per-row fill loop. That means several threads can fault the same large page at once, and the kernel's zero-fill work is not evenly spread across cores. The new buffers should be mapped in parallel, with each 2 MB region faulted in by exactly one thread, before the frame is read into them. The goal is a faster preview setup on large frames, with no change in output.

Today `new_preview_buffer` allocates with `new uint8_t[bytes]` and deliberately does not fill the memory. It advises `MADV_HUGEPAGE` on the 2 MB-aligned interior. Its comment says the row loops that write the buffer fault the pages in on all cores. `fill_preview_set` then runs one parallel pass over the frame and writes each row into all three images. In practice, the first touch of every page happens inside that row work. The rows are much shorter than a large page, so neighbouring rows handled by different threads land in the same 2 MB page. Two threads can then fault it together. The kernel zero-fills 2 MB for each of them and one result is thrown away. Page faults are also mixed in with the averaging work, so the cost is uneven.

My plan is a separate pre-touch step that runs right after the three images are created in `PreparePreviewImages` and before `fill_preview_set`. I split each image's byte range, `data` through `data + row_bytes * height`, into spans cut at 2 MB-aligned boundaries. The first and last spans may be partial. I then give one span to each `platform::dispatch_apply` iteration. Within a span the thread writes one volatile byte per small page, using `sysconf(_SC_PAGESIZE)`, cached in a function-local static. Every large page is therefore faulted by only one thread, and the zero-filling runs across all cores. The volatile store keeps the compiler from dropping the writes. A byte of zero is harmless because the fill overwrites every byte afterwards.

I considered two alternatives. Reordering the fill loop so each thread owns whole large pages would tie the averaging layout to page geometry and make that code more complex. `MAP_POPULATE` or `madvise(MADV_POPULATE_WRITE)` would fault pages on the calling thread only, which is the single-threaded cost the existing comment already rejects. A separate touch pass costs one extra write per 4 KB, which is negligible next to the page clearing it spreads out.

There are some edge cases in the span loop. The first span may start partway into a small page. I round down to the small-page boundary and then clamp the address with `std::max(page, begin)` so I never write before the buffer. The loop stops at `page < end`, so the last partial page is touched at its aligned start, which lies inside the span. A zero-length image produces no spans. The buffer's unaligned head and tail, which are not covered by `MADV_HUGEPAGE`, are handled the same way and just use small pages. This needs `<unistd.h>` for `sysconf` and `<initializer_list>` for the parameter. The comments on `new_preview_buffer` and `fill_preview_set` also need updating, since page faulting no longer happens in the row loops.

A test should check that the preview images come out byte-for-byte identical for each source format after this change. That includes odd sizes where `row_bytes * height` is not a multiple of the page size and where the buffer starts unaligned. It should also run under a memory checker to confirm no write lands outside each buffer. A timing comparison on a large frame would show whether the gain is real, but I would treat that as a benchmark, not a pass/fail test.